When a session or preset is restored from a saved state whose parameter values contain "nan" or "inf", the plugin loads those values as they are. The host and the audio code then see a non-finite parameter value. This applies to the live parameters and to the stored A/B comparison slot. A stored value that is not a finite number should load as that parameter's default instead. The host should never be shown such a value.

Today setStateInformation finds the child tree whose type matches parameters.state and passes a plain createCopy of it to parameters.replaceState. The other A/B slot, when its tree has the parameter type, is also copied verbatim into abOtherState. JUCE parses the strings "nan" and "inf" from XML as numbers, so a damaged or hand-edited state gives a non-finite "value" property. That value goes straight into the value tree state. Nothing checks it, and a parameter can end up reporting NaN or infinity to the host.

I'll add one const helper that copies the saved tree and walks its children. For each child it reads "value" as a double, and if std::isfinite fails it looks up the parameter by the child's "id". It then writes back convertFrom0to1 of the parameter's getDefaultValue, because the tree stores the denormalised value and the default comes back normalised. Both load paths go through this helper. The A/B slot matters because a later switch would otherwise carry the bad value into the live parameters. A child whose id matches no parameter is left alone. A missing "value" reads as 0.0, which is finite, so it passes through unchanged. Clamping to the range is a separate matter that I'm not taking on here.

A test should save state, replace one parameter's value with "nan" and another's with "inf" in both the live and the B tree, then reload it. It should check that each affected parameter equals its default, before and after an A/B switch. Finite values should come back untouched.